When a chart axis is asked for so many ticks that the tick count passes the fixed cap of 10,000, the whole scale vanishes, including the axis caption. The caption should stay even when ticks can't be drawn. Very wide or tall canvases also hit the same fixed cap even though they have enough pixels to show more ticks. On those long axes, the tick limit should grow with the axis length, about one tick per pixel, and never fall below the present cap.

Today the tick code refuses any linear axis whose last tick index reaches MaxScaleTicks. In that case LinearTicks returns Valid false, and LogTicks returns empty lists. The drawing code for X and Y treats either result as "draw nothing" and returns early, so the caption goes too. The cap is also one constant for every axis. A 20,040-pixel plot asked for ticks at step 0.0001 would need 10,200 ticks. It is refused, even though each tick would get its own pixel.

I want the limit to depend on the axis. It should be the axis length in pixels, raised to at least MaxScaleTicks and capped by the longest side any canvas can have, so a bogus length can't unlock billions of ticks. I'll declare a small helper next to MaxScaleTicks. I'll give LinearTicks an extra MaxTicks parameter that defaults to MaxScaleTicks, so existing callers behave as before. The helper must handle negative lengths, INT32_MIN included, by taking the magnitude in 64 bits before comparing. One tick per pixel is the natural ceiling because more ticks than that can't be told apart.

The drawing side needs matching changes. The bounds check there should also reject non-finite bounds, because the early return on invalid ticks goes away. The tick loop should just not run when ticks are not Valid, and the log branch should likewise stop returning on empty majors, so the caption is still drawn. Tests should pin down the helper's clamping for 0, 400, ±20040, 40000 and the int32 extremes. They should check that LinearTicks accepts 10,200 ticks with a limit of 20040 but not with a limit of exactly 10200. A paint test should confirm that the captions survive when there are too many ticks and that the wide canvas draws one grid line per tick.